The program runner can only end a program after one fixed overall time limit. A long erase on a slow disk gets killed even while it is still reporting progress, and a stuck program runs until that full limit. When output is streamed to a sink, callers should be able to end a program only once it has gone silent for a chosen stretch. A program that keeps reporting should be allowed to run as long as it needs.

Today ProgramRunner::run checks a single QDeadlineTimer built from options.limit on each loop turn, and kills the child group once it expires. The handOver lambda passes stdout, and with Errors::Apart also stderr, to the sink. It notes nothing about whether any bytes came. The erase code sizes that limit from file size and an assumed write speed. That guess is wrong for slow disks and too generous for hung tools.

I'll add a quietLimit option. It counts only when a sink is set and the value is above zero. A second timer starts at that value and is reset inside handOver whenever either stream delivers data. Expiry of either timer marks timedOut and kills the child, so the overall limit still applies. I have to restructure handOver's early return so that the reset happens after both reads. The test should cover two scripts. One keeps echoing well past the quiet limit and must not time out. The other echoes once and then sleeps, and must time out, quickly and with ok() false.